Several engine test fixtures each build their own solid-colour pictures and graphics archives with a copied pixel-fill-and-encode loop. The copies drift apart in small ways, such as comma-joined assignments and per-channel byte vectors. I want one shared way for tests to produce solid pictures and picture archives, so fixtures stay short and consistent.

In this fixture, ChoiceRun::Solid fills a w×h RGBA buffer from an rgb value. It puts red from the low byte, green from the next, blue from the third, and alpha 0xFF. Then it calls EncodeEngineImage, asserts, and pushes the named entry into images. The same loop appears in the text-scene, screen-mode, selection-tree and viewer tests. Those also repeat the BuildArchive(kGraphics) and WriteFileAtomically steps. I'll move this into a shared support header. It gets a solid-picture description (name, width, height, rgb), an encoder that returns an optional entry, and a writer for a whole archive.

Solid needs only the encoder, because this fixture collects images and packs them later along with the scripts. So here it keeps its ASSERT_TRUE on the returned entry and still pushes it into images. The shared helper must keep the byte order exactly as it is now. The grey caller passes grey * 0x010101 and the selection-tree caller passes 0x785028, and the selection-tree value depends on that order. The existing screenshot and colour checks in these tests should keep passing, and that is the real test that the packed pixels are unchanged.